When a single entry of an item is restored on its own, such as a "Photos" folder brought back by itself, exclusion rules are judged against paths relative to that entry, not to the item. So "/Photos/raw" fails to match and "/1.jpg" matches wrongly. The rules should keep their item anchor however deep the mirror starts.

Today IsLeftOut strips m_run.strSourceRoot plus the separator from the source path and hands the remainder to LeavesOut. That works when the mirror root is the item root. When the mirror starts at an entry below the item, the remainder loses the leading part of the path, so anchored rules match against the wrong thing. The cause is that the mirror does not know where its root lies inside the item. I will carry that offset in the options as a plain string, empty for a whole item, and put it in front of the relative path with a "/". Re-anchoring the rules instead would mean rewriting every pattern, and prefixing the path is simpler. The early return for paths no longer than the root stays. An empty offset keeps the current behaviour.

Callers also need work. PlanTarget and CopyFoundItem should pass the target's below-item path, and TargetOf should fill it from m_belowItems when that row exists. Other places that build CMirrorOptions probably need a check. A test should mirror a "Photos" entry with rules "/Photos/raw" and "/1.jpg" and expect only 1.jpg to survive.